The sample MDI app forgets recently opened sketches. Nothing carries over between runs, and the File menus never list them. Users expect the usual recent-file list: the last four documents shown in the File menu, as the main frame's menu and as a sketch window's, with a greyed placeholder when the list is empty. The list should be kept in the program's profile, so a later run, or a run that never exits cleanly, still has it.

The sample app's InitInstance registers resources, adds the sketch document template and creates the main frame. It never asks the application to read its standard profile settings. Until now the base CWinApp kept recent files in a plain in-memory vector, so even a working menu would have lost them at shutdown. The framework side is being moved onto a profile-backed recent-file list. It reads the list in LoadStdProfileSettings and writes it back on every change, and it has an update-UI handler for ID_FILE_MRU_FILE1. For this app, I call LoadStdProfileSettings(4) before the template is registered, so the list is ready before any document opens.

The list also needs somewhere to show. Both the MainMenu and SketchMenu File popups get an ID_FILE_MRU_FILE1 "Recent File" placeholder, set off by separators, between the open/print items and Exit. I put it in both menus because the menu changes when a sketch child is active. I keep it as a single entry and rely on the update-UI handler to expand it into the real list, or to grey it when the list is empty.

The tests should check several things. The placeholder appears greyed in a fresh profile. Entries already in the profile are read at start. Adding five files keeps the newest four, and re-adding a name in different case moves it to the front. The profile file holds a "[Recent File List]" section as soon as a file is added.